The outdoor scenes (pier, gate, courtyard, graveyard, backyard, forest edge, gallows) and several indoor scenes hardcode the room picture's size as 745 and 609 in many places: sky bands, ground polygons, reeds, water, cobwebs in the right corner, scatter ranges and centred features. If the room size ever changes, skies and grounds will stop short of the edges or overshoot, and the "centre" features will drift. Every scene should take its edges and centre from the room size itself, while today's images stay pixel-for-pixel the same.

Right now every scene builds on a `Canvas` made from `kRoom`, but the drawing code repeats the room's dimensions as bare numbers. `nightSky` gets `QRectF(0, 0, 745, horizon)`. The ground polygons in `gate`, `courtyard`, `graveyard`, `backyard` and `forestEdge` close at `QPointF(745, 609)` and `QPointF(0, 609)`. The `reeds` calls run to 745 at baseline 609. `plankWalk`, the fountain and the tomb are centred at 372, and random scatter ranges stop at 745, 755 or 765. `swampShore` already uses `kRoom.width()` and `kRoom.height()`, so the file is inconsistent as well as brittle. The indoor scenes in other files place their right-hand cobwebs at `QPointF(745, 0)` and size some fog bands with 745 too.

The cause is that the canvas size and the geometry come from separate sources. The literals agree with `kRoom` today, but nothing ties them together. I want every use of the room's right or bottom edge to come from `kRoom`. In this file I'll add two file-local constants next to the colour constants, one for the width and one for the height. The grounds are drawn to these edges, and short names keep the long polygon lines readable. That only works if `kRoom.width()` can be used in a constant expression, so I need to confirm that `kRoom` is a constexpr `QSize`. The indoor files touch the edge only a few times, so there I'll just call `kRoom.width()` directly rather than add constants to each file.

I also considered keeping the scenes in a normalised 0–1 space and scaling the painter to `kRoom`. That would change stroke widths, noise seeds and texture scale, and so alter every image. I'd rather keep each number exactly equal to what it is now. For the same reason I'll leave values that aren't room edges alone. The fog rects that deliberately spill from −40 to 790 stay, and so do horizons, the reed baseline of 456 in `backyard`, the `rng.range(horizon + 20, 600)` grave depth and all the object positions. Those are artistic choices, not the frame.

The derived values need care so they come out identical. The centre, 372, becomes width / 2 in integer arithmetic. That gives 372, not 372.5, which matters because `tx` and the fountain centre `c` are `qreal` and a half-pixel shift would change the output. The overshoot ranges 755 and 765 become width + 10 and width + 20. The `gallows` water height of 191 becomes the bottom edge minus 418, which is 191. The loop bounds `x < 745` in `courtyard` compare an int or a qreal against an int constant, so they behave the same. The `backyard` yard polygon gets long enough to need wrapping, and that is purely a formatting change.

Beyond this file, the cobweb and fog calls in the cellar, passage, crypt, hall, landing, servants' room, living room, trophy room and workshop scenes get the same treatment. Any other bare 745 or 609 elsewhere in the project probably deserves a look, but I'll only change the ones that are clearly the frame edge.

The test that matters is that nothing visible moves. Every scene, including both `gallows` variants and both `crypt` variants, should render byte-identical to its current image, since `canvas.done` seeds and all geometry are unchanged. If there's an image-hash or golden-image check, it should pass untouched. A useful extra check is to temporarily render at a different `kRoom` size and confirm that the skies, grounds and water reach the right and bottom edges without gaps.